Runs now keep a colour of their own that is used when they are drawn, and a run list is being added beside the charts. Users need a way to pick a different colour for a run. The dialog has to go through the program's replaceable dialog services so tests can answer it without opening a real dialog.

Every user-facing dialog goes through the services class: message boxes, confirmations, askText, execModal, opening documents. That keeps them in one place that tests replace with their own. Runs now carry a colour, and the time chart draws each other run with QRgb(run.colour) instead of a fixed palette. The user will probably want to change that colour from the run list. If the list called QColorDialog directly, tests would block on a real modal dialog, so I am adding a virtual chooseColour next to askText.

Its contract matches askText. It takes a parent, a title and a starting colour, and it returns an invalid QColor when the user cancels, so callers check isValid() rather than an ok flag. The default implementation just forwards to QColorDialog::getColor, which already returns an invalid colour on cancel. The header needs QColor included. A test should pin down that the caller leaves the run's colour alone on an invalid result and applies the colour on a valid one.